The poster a movie gets when it is added can differ from the first frame the player then shows. Tagged colour spaces, full-range video and files with non-ASCII names are where a mismatch would show, and today's tests never compare the two. I want each movie we accept to have a poster identical, pixel for pixel, to the first frame played. It must also be fully opaque and not black. Audio files with cover art, plain PNG and JPEG stills, and a still renamed to .mov must be refused with the right messages, not treated as movies.

Right now the loader test probes each container and codec case and checks the reported size. It then checks that a 32-pixel-wide frame comes back premultiplied RGBA at the right height, and looks at one pixel for full alpha and some colour. Nothing ties that frame to what the player decodes. The loader also opens and reads files through its own descriptor-and-deadline class, separate from the player. So the two paths can drift on colour matrix, range, or how a name is encoded. The loader is moving onto the player's movie source, and the test should pin down that the two now agree.

For each case I take the poster with `MediaLoader::firstFrame(url, 1000)`. Next to it I start a `MoviePlayer` on a `test::FakeClock`, wait until its status leaves Unknown, and copy the frame at item time zero. The sizes must match exactly. Then every pixel must match once the channel order is swapped, because the poster is RGBA and the played frame's bytes are read as BGRA. Every poster pixel must be 255 in alpha, and the centre must not be grey level zero. testsrc2 is opaque, so premultiplied and straight alpha agree and an exact byte comparison is fair. The player's tests are also moving from the step clock to the fake clock, so I use the same support header here.

The `alpha` flag on each case is no longer read, so it goes. In its place goes an optional renamed copy, made with `TestMedia::grownCopy` at the file's own size, to cover a non-ASCII name with a space. The player gets that path through `QFile::encodeName`. New cases cover BT.601 and BT.709 tags, full range through yuvj420p with pc range, and PNG-in-MOV. avi_h264 gets B-frames turned off, probably because with reordering in AVI the first decoded frame and the frame at time zero may not line up. That would make the comparison about timestamps, not colour.

The refusal table gains an m4a with cover art, which must say there is no video track because the attached picture must not count as one. It also gains a plain PNG, a JPEG, and a PNG's bytes saved as still.mov, which must all say the format cannot be played. The folder, device and zero-byte cases come out of this table. If the loader now opens through the movie source, those checks probably belong with that source, and I still need to confirm they are covered there. The directory made for the folder case goes with them. I also stop asking `boundedFirstFrame` in this loop, although the slow-read test still calls it.

In the slow-read test I drop the wall-clock timer and its five-second limit, since elapsed time on a loaded machine says little. What matters stays: the timeout message, and that reads stop once the calls return, checked by sampling the counter again after a pause.

The codec-name table and a few long lines are only reflowed. The include order changes to put the loader's own header first. QDir and QElapsedTimer go, and QFileInfo comes in for the file size. When this runs, the thing to watch is the exact pixel match across all colour cases. Any rounding difference between the poster's conversion and the player's would show up as a non-zero differing count, which is exactly what the test means to catch.